`kadrix-cli probe` exits with 0 whenever it manages to connect to the digitizer, even if the scanner never answers on its private channel. The output then holds zeros or blanks for firmware, serial and dpi, and looks like a success. Scripts that rely on the exit code cannot tell a working scanner from a silent one. When the scanner does not answer, probe should still print what it got, say so on stderr, and exit nonzero.

Right now RunProbe connects and calls PrintScanner, which prints firmware, serial, dpi, hole and plus and returns nothing. RunProbe then flushes stdout and returns 0. The signs that the private channel failed are already there but go unused. ReadSerialNumber reports failure through its `ok` out-parameter, and in that case the serial line is left empty. A firmware of 0 most likely means no answer came back. GetStoredDpi probably returns a negative value when it fails. I plan to have PrintScanner return a bool: true only if firmware is nonzero, `ok` is set, and dpi is at least 0. That means keeping dpi in a local so I can both print it and test it.

I am not going to abort on the first failed read. All the fields should still print, because partial output helps with diagnosis. I also keep the flush ahead of the stderr message so the two outputs appear in order. Hole and plus have no clear failure value, so they are left out of the check. A test should check that a scanner which answers exits with 0, and that one with no serial or firmware prints the fields, writes the message to stderr and exits with 1.